SQLite connections are opened and closed by hand, and every exit path has to remember to close the handle. The open, create and export-destination paths each repeat this with their own error handling, and a connection handed to a database object has no owner until that object is fully built. Any forgotten or skipped close leaks the connection. I want each connection owned from the moment it is opened and closed exactly once, after everything that uses it is finalised.

Today the database class holds a raw `sqlite3* db_` and calls `sqlite3_close_v2` at the end of its destructor. The destructor first empties `comandos_` and finalises `versao_`. `AbreSqlite` and `CriaSqlite` open with `sqlite3_open_v2` and call `sqlite3_close_v2` by hand on each failure branch. The destination class in the exporter closes its handle in its own destructor. Nothing closes the handle if the `BancoSqlite` constructor throws after taking it, for example while building `comandos_`, because a destructor never runs for a half-built object. Each new early return is one more place to forget the close.

I will take an owning handle type, `SqliteProprio`, from the collation header, and have `AbreConexao` return one along with the result code. The constructor will take it by value and move it into `db_`. Every `sqlite3` call gets `db_.get()`, and the accessor `db()` keeps returning a raw pointer. `db_` has to stay the first member. Members are destroyed in reverse order, so it then closes after `comandos_` and the other members, and after the destructor body finalises `versao_`. The failure paths lose their explicit closes. The error text is still read from the live handle before it goes out of scope. When opening fails without a handle, the text comes from `sqlite3_errstr(rc)`. While I am in this header, `AbreModelo` also gets marked `override`, which relies on `Database` declaring it virtual.

Tests should cover three things. A file that is not a database returns null and leaves no connection open. A failed create throws the same message as before. Destroying a database object that still has cached statements closes cleanly, with no busy close.